When a dialog reads a mouse press and acts on it, the same press is still reported to the next code that asks while the button stays held. One long press then counts as several clicks. Loops that follow a hold they started, such as a dragged thumb or a held arrow, must still see the button as down. Separately, the screen should offer the terminal's own row count when it has at least 24 rows.

At present `MouseState` reports `rawButtons | latched`, so `WaitKeyOrClick` hands back a click and then whoever asks next sees the same button still down. I want the press that has been acted on to read as up until it is released, for every caller. I'll keep an ignored mask that is set from the raw buttons when a press is given up, and trimmed to `rawButtons` on each mouse event, so a release clears it on its own. Clearing `latched` at the same time stops a short press-and-release from coming back once more. Waiting for release inside `WaitKeyOrClick` would look simpler, but it would block the drag and auto-repeat loops that begin right after the click. Those loops (`PrimaryHeld` and the palette `HeldStep`) need the hold they own, so they get a separate query that ORs the raw buttons back in. Without a mouse present, `IgnoreHeld` does nothing.

While I'm in the interface, I'll add a few more things. Callers get the unclamped cell of the last report, because a terminal can't hold the pointer inside `MouseRange` and a click may lie outside it. They also get the host's row count, and `RowsOffered` accepts it when it is at least `kMinHostRows`. A setter for the frame's size key goes in too. The test should hold a press, release it, click elsewhere, and then call `IgnoreHeld`. After that, `MouseState` should read 0 and `HeldState` should read 1, and the next press reported should be the second click at row 4.